The run-parameter check repeats the time stepping's own checks of the goal time step and the number of sub-levels, with its own copy of the 1..15 limit and the message texts. If the stepping's rules or wording change, the early refusal can drift from what the steps enforce. The early check should refuse exactly what the steps refuse, with the same messages, and still do so before an earlier run's logs are begun anew.

Today checkRunParameters tests that p.time.dtRef is finite and positive, and, when p.time.mode is 1, that nbSub lies in 1..kMaxTimeLevels. It builds its own "time stepping: ..." messages, and it keeps a local kMaxTimeLevels of 15. The time stepping already has the same checks in requireFinitePositive and requireLevels, but they sit inside an anonymous namespace, so nothing outside can call them. That is why the copy exists. The copy is the problem: two sources for the same limit and text. Note that the stepping's requireFinitePositive prints the value with its exponent, so a small negative step is not shown as "-0.000000". The local copy goes through numberText, which may or may not format it the same way.

Rather than keep the copies in step by hand, I close the anonymous namespace around those two functions, reopen it after them, and declare them in the header next to computeSequense. Then checkRunParameters calls requireFinitePositive(p.time.dtRef, "goal time step") and, in mode 1, requireLevels(p.time.nbSub), and kMaxTimeLevels goes away. The check still runs before the logs are reset. The overflow check after it is unchanged. Tests should cover a NaN, zero and negative dtRef, nbSub of 0 and 16 in mode 1, and an out-of-range nbSub in another mode being let through. Each test should compare the message text with what the steps throw and confirm that the earlier logs are left as they were.